Importing a .syx file reports what was ignored, but the GUI and the command line each cut that detail list short and word the "... and N more" line themselves. I want one shared rule for capping the list and counting the overflow, with the summary still counting everything.

Right now importSyxFile loops over report.details up to maxImportDetails, an int cast to size_t in each comparison. If there are more, it appends "... and N more", working out N with an int cast. VeskCli::importSyx does the same with maxDetailLines and a juce::int64 cast. describeImport also builds every detail string, even the ones that are then thrown away. The trimming and the overflow count live in two places with slightly different arithmetic.

I'll give describeImport a limit and let it return details already capped. It will probably add the overflow line itself. Then each caller just prints whatever comes back, and both constants become size_t. This means VeskSyxFile's declaration and definition change, and every caller needs checking. A test should pin down these cases: a count exactly at the limit gets no overflow line, since the current check is strictly greater; one over the limit reports "1 more"; zero details gives an empty list; and the summary still counts everything.